The main game scene type keeps its named records (score, lives and the like) by position in the element list. Because of that it needs its own priority sort in Load, and it has to remap those positions by hand afterwards. Other scene types do the same job in different ways: the main menu precomputes sorted slots, and the high score scene uses a separate slot helper. Each copy is fragile. I want every scene type to name its records one way, so that a name keeps pointing at the same record after Load puts the list in priority order.

Right now the SFEntityMainGameSceneType constructor stores m_elements.size() as the index of each record before it calls AddElementFromKeys. Its Load then calls a private SortElements. That function stable-sorts by priority, builds a newIndex map and rewrites m_recordIndex. After that the base Load runs its own stable_sort, which should move nothing. GetRecord checks the index against RecordCount, against -1 and against the list size. The same idea exists two more times elsewhere: AddSlotRecords sorts eagerly in the base class, and the high score type has a PXSceneRecordSlots member. All three can drift apart.

I'll move the mapping into PXEntity2DSceneType. AddSlot appends the record and returns a slot number, and m_slotIndex maps each slot to its position. Load's sort becomes the base SortElements, which remaps m_slotIndex while it reorders the list. SlotRecord and SlotEntity return null for -1, for an out-of-range slot, or for a position past the end. With this in place the game scene's own SortElements goes away, and so does its call in Load. The constructor just stores what AddSlot returns, and GetRecord becomes a RecordCount check followed by SlotRecord. I'd rather have the sort own the remap than sort eagerly at add time, as AddSlotRecords does. An eager sort only stays correct if nothing is added after it, and a subclass may add records later.

Edge cases: a null block leaves m_recordIndex at its initial values, which are probably -1, and SlotRecord must handle -1 as well as any out-of-range value. A reload unloads and sorts again, and the slots must survive that second pass. The menu and high score types switch to the same calls. Tests should give records mixed priorities and check that GetRecord still returns the record with the expected prefix after Load, and again after a reload.